The caption watch on the window that holds the browser host is only set up at the end of loading if that window already has its native window. To make that true, the web engine backend forces the holding window's native window into existence while it is being set up, even though it is still hidden. Creating it this early is wasted work, because the native window probably gets recreated once the page's surface comes in. The watch should be in place at the end of loading whenever the host sits in another window, with no early native window needed. A host standing alone should still get no watch.

Right now TEmbeddedWB::Loaded installs its event filter on window() only when that window is not the host itself and already has Qt::WA_WState_Created. The WebEngineBackend constructor makes that condition hold by calling host->window()->winId() whenever the host has a parent. The tests lean on the same thing: watchOnlyWhenTheMainWindowExists and captionReplacement call window.winId() by hand before loading. But the watch is only an installEventFilter call, and an event filter needs no native window at all. So the gate on WA_WState_Created guards nothing. It only pushes native window creation into the engine's setup, where creating the window early probably just leads to recreating it for the page's surface.

I'll drop the WA_WState_Created check and keep the other two: not already watching, and the window is not the host. I'll also remove the winId() call from the backend constructor and reword the Loaded comment in the header so it no longer talks about the native window. I could have kept the check and created the native window inside Loaded instead, but that still forces creation early, which is the exact cost I want to avoid. The dialog caption handling that uses the filter will probably only see relevant events once the window is shown anyway, but that still needs a look.

The test becomes watchSetUpAtTheEndOfLoading. First, a standalone host (nullptr parent) gets no watch after Loaded. Second, a hidden QMainWindow with no native window has no watch before Loaded, has one after, and still lacks WA_WState_Created. Third, the real engine case checks the same: the watch is installed and the window is not created. captionReplacement loses its winId() call, so it checks captions without that setup.